Change notices are now gathered and handed out as a batch rather than one at a time. Saving a comment in the comment entry window must still reload the shown comments and move on to the next child in the name list, just as it does today.

Today OnCommentEntrySaveClicked saves the comment, reloads m_comments from the saved values, shows them, and then picks the row after the current one in 评语姓名列表框. The old comment relies on the list keeping its rows because comments name no child. That reasoning assumed notices arrive as the store changes. With notices now collected and delivered together, the refresh from this save may still be pending. If it runs later, RefreshFromStore would rebuild the list and the editors after I have already chosen the next child, undoing that choice or showing stale text.

So before reading the current index I flush pending notices with DeliverChanges. The list then settles first, and the next child is taken from the list as the notice leaves it. The refresh callback in RefreshOnChange also takes the batched DataChanges instead of a single DataChange. The other windows need the same signature change. SchoolSettingsWindow's add handler needs the same flush. A test should save a comment mid-list and check that the following child ends up selected. It should also check that the saved text is not overwritten afterwards.